Edit > Undo can take back only the last stroke on the level, and there is no redo. Undo should instead walk back through the document's whole history of edits, with redo available too. Then painting, replacing a level and rebuilding levels can all be undone and redone step by step.

Right now the function that builds the editor windows creates the toolbar and hands its tool settings to the view. It then calls w.frame->attachUndo(w.view->undoSnapshot()), so the frame's Undo action follows the view's single UndoSnapshot. The comment above the toolbar says as much. That one snapshot is the limit: only the last press can be taken back, and the frame cannot hold a deeper history through it.

I'm moving undo into the document. The frame will build its Undo and Redo actions from document_.history(), and every stroke the view makes becomes a step in that history. Once that's in place, the view no longer exposes undoSnapshot() and the frame no longer has attachUndo. The attachUndo call here has to go, and the comment shrinks to the part about tool settings. setTools stays as it is.

Tests should check that several strokes undo one after another, that redo restores them, and that the actions are greyed out when there is nothing to undo or redo.